Batch saving has no test showing that a TIFF with non-square pixels keeps its horizontal and vertical resolution on the right axes. Scanner and fax files often have different horizontal and vertical DPI. If a save swapped them or collapsed them to one value, the printed size and aspect would be wrong. That should be pinned down, and the test fixtures need a way to produce such a file.

The TIFF fixture writer only takes a single `dpi`, and it writes that value to both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. So every fixture has square pixels. Any bug where SaveBatchImage copies one axis into the other, or swaps X and Y, stays invisible, because both values are always equal. I want to add an optional vertical resolution to TiffFixture. The writer uses it for Y only when it is positive and otherwise falls back to `dpi`. This keeps every existing fixture byte-for-byte the same. I prefer this to making both axes mandatory, because that would touch every caller for no gain.

In the SaveBatchImageTest fixture I'll add a `verticalDpi` member, defaulting to 0, and pass it through when the TIFF is built. A new test sets it to 300 against the fixed 240 horizontal value and builds an RGB TIFF. It saves with SaveBatchImage, expects SaveOutcome::Written, then reopens the file through the factory's decoder. It asserts dpiX is 240 and dpiY is 300, each to within four units in the last place. Using distinct values catches both a swap and a collapse. If the save path does mishandle this, the code that carries resolution through probably needs a look as well.